Messages about serial devices and port recovery put device paths, group names and program names into translated text by going through Qt strings. A path whose bytes are not valid UTF-8 comes out changed in the message. These names should appear exactly as they are, each placeholder filled once, and these modules should not need Qt's text classes to build a message.

Today the device access, device help and port recovery code builds every message that has a placeholder with QCoreApplication::translate(...).arg(...). Each std::string is converted with QString::fromStdString (or fromLocal8Bit for strerror) and converted back with toStdString. That round trip decodes the bytes as text, so a node name such as /dev/tty\xff cannot come back unchanged. I want to replace it with the TrText lookup plus a plain std::string fill function, Filled, that takes an initializer list of arguments. It replaces %1, %2 and so on in a single pass. Text that an argument brings in is never scanned again, and a placeholder with no argument stays as it is. BusyHelp then joins the holder names itself with the translated separator, and Com returns a std::string.

The test has to pin down the cases that matter. Non-UTF-8 bytes pass through unchanged. A placeholder used twice, as in the usermod line, is filled both times. Arguments can appear out of order in the text. An argument that itself contains "%2" is not expanded again. An unmatched "%3" and a trailing "100%" are left alone.